The migration code that turns old app preferences into the new settings, along with several test files, has drifted from the project's formatting rules. Some lines run past the line-length limit, and a nested conditional that picks the transcription preset name is aligned unevenly. As a result, running the formatter produces a noisy rewrite, and unrelated edits pick up formatting churn in review. I want these files to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The migration file is functionally fine, but a few lines are wider than the formatter allows. The first is the string check in `truthValue`, where "yes", "true" or a leading digit from 1 to 9 counts as true. The second is the `openAILLMApiKey` entry in `keyAccounts`. Others are the `std::find_if` call that looks up the provider matching `llmProvider`, and the `NotesConfig` fallback to the OpenAI-compatible backend at "http://localhost:4000" when a provider has no preset. The chained ternary that turns `transcriptionModel` or `batchTranscriptionModel` into "AssemblyAI" or "ElevenLabs" is also off: the formatter wants every `?` in the chain lined up, and the first branch currently is not.

I'm going to accept whatever layout the formatter chooses rather than restructure the code. For example, I could pull the lambda out of the `find_if` call or name the fallback config, and either would make the lines shorter. But that would mix refactoring into what should be a pure formatting pass, and it would make review harder. So the `find_if` call gets its own continuation line, the ternary for `config` breaks after the `=`, and the `?` arms of the preset-name chain line up. Token order and semantics stay the same. The same pass covers the test files that fail the same rule. These are the migration cases table, the notes-backend endpoint and header tests, and the settings steps table, where lambdas get wrapped onto their own lines.

The risk here is small. Formatting should not change any token, so the main thing to check is that nothing moved besides whitespace and line breaks. The brace initialisers in the test tables are worth a careful look, because an accidental comma or brace shift there would quietly change a test case. No new tests are needed. The existing migration, notes-backend and settings tests should all pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms they now match the configured style.